The print settings dialog gives every printout the same paper and layout. A whole-school overview (class, teacher or venue) cannot go on one sheet unless every week grid is narrowed too, and there is no way to put several week grids on one sheet or to stretch a single grid to fill the page. Users need separate overview paper, orientation and fit settings, plus a week-grid arrangement choice, all stored with the other print settings.

Right now the settings dialog header exposes the paper radios, column width, row height and font accessors, and OK stores its rows in PrintSet. The test counts five rows there. Overviews therefore share paper and sizing with week grids, which is why they cannot be fitted separately. I'll add an "总表" group to the form. It has a paper combo built from PaperNames() with the custom paper left out, an orientation combo (自动/纵向/横向), and one fit combo each for the class, teacher and venue overviews (分页打印/缩放到一页宽/缩放到一页). I'll also add a "课表排版" group with a grids-per-sheet combo (1, 2 or 4) and a "填满整页" checkbox. The header needs a QCheckBox forward declaration, members for these widgets with the three fits in an array, and public accessors so tests can drive them.

The edge case is fill-page. Two or four grids per sheet always fill their share of the page, so the checkbox is enabled only when the index is 0. Saving and loading the new values probably needs PrintSettings fields and more PrintSet rows. The test should expect nine rows after OK, check that the new values round-trip, and check that the checkbox is enabled or disabled by grids per sheet.